In the results view, the zoom rectangle misbehaves once the plot is shown in 3D and rotated or in perspective. It pans the view or zooms into the wrong part, and in perspective it only moves the view. Drawing a rectangle should enlarge exactly what lies inside it and centre it, as it already does in the plan view, whatever the projection.

Today the 3D view treats the zoom rectangle like the 2D one. korview::ZoomRectClick and DrawZoomRect work in model coordinates taken from the cursor. On a rotated or perspective plot those coordinates do not form a rectangle on the screen, so the zoom lands in the wrong place. Fixing the 2D conversion would mean inverting the rotation and the perspective. It is simpler to work in window pixels. I remember the first corner and the current pointer pixel, and draw the rubber band in a pixel-space glOrtho with depth testing turned off. On the second click I call a new ZoomToPixelRect.

That function moves the centre by the rectangle's pixel offset, using model units per pixel in the plane through the rotation centre: 2/m_dScale for orthographic, and the eye distance and fovy for perspective. It then scales by the smaller of the two size ratios, or changes the eye distance in perspective. If the rectangle has zero width or height, a factor of 0 means it only pans. Zero client size returns early. MouseMove has to track the pixel and skip the model-coordinate rectangle. The test should draw a box three times the plate's size around it in both projections, then check that the plate ends up centred and fills about a third of the view.